Each PDF document should have one colour context that is built from its catalog's output intents and then reused. Today every caller has to build a context from the catalog itself, so profiles get parsed again and contexts for the same document are not shared. I want a call that takes a document and returns its context. It should return the same context on later calls, and a different one for a different document. It should not keep a closed document alive, and it should pick up changed output intents in a new revision. The spot-plus-process ink mixing inside DeviceN conversion should also be something the context itself provides.

Right now `PdfColorContext` has two ways to get a context. `fromCatalog` reads an object access and a catalog. `plain` gives the fallback with no output intent. Nothing ties a context to a `CosDocument`, so any code that wants the document's output CMYK profile has to find the catalog and call `fromCatalog` again, parsing the ICC data each time. The ink-mixing code in the DeviceN `convert` path is separate. It adds each spot's CMYK equivalent times its tint to the process tints, clamps the result, and hands it to `deviceCmyk`. That logic can't be reused anywhere else.

I'll add a static `forDocument` that keeps a thread_local table keyed by `document->id()`. Each entry holds a `weak_ptr` to the document, so the table never keeps a document alive. Entries whose document has expired are pruned on each call. If the stored revision matches the document's current revision, I return the cached context directly. A new revision doesn't necessarily change the output intents, though. So on a revision mismatch I collect the `DestOutputProfile` streams of the catalog's `OutputIntents`, in order, and compare them with the stored ones. If they are the same, I only bump the revision and keep the context. Only when they differ do I rebuild through `fromCatalog`. This seems better than throwing the context away on every revision, since edits unrelated to colour would otherwise force the profile to be reparsed. The entry stores the stream objects, not the document. I still need to check that a `CosStream` holds no strong reference back to its document, otherwise the weak pointer is pointless.

There are a few edge cases. A null document returns `plain()`. If `document->catalog()` throws, I treat the catalog as `cosNull()`, which should lead `fromCatalog` to fall back to plain. A missing `OutputIntents` array, or items without a stream profile, just give an empty stream list. Since the cache is per thread, two threads may each build their own context for the same document. That is acceptable and avoids locking.

For the mixing, `colorantsToSrgb` takes the colorants and a vector of four-element spot equivalents. It loops only as far as the shorter of the tints and equivalents, so a mismatched input can't read past the end. Then it clamps and calls `deviceCmyk`. The DeviceN `convert` calls it instead of its inline loop. The header needs the colorants include.

The test builds a minimal PDF in memory whose catalog points to an output intent with the ghostscript CMYK profile. It skips when that profile is absent. It checks that the context has CMYK output, that a second call on the same document returns the same pointer, and that a separately opened document gets a different one. It checks that DeviceCMYK parsed with this context matches the output profile's relative-colorimetric conversion. Finally it checks that c=0.2 plus an "Orange" spot at tint 0.5 with equivalent (0, 0.6, 1, 0) equals `deviceCmyk(0.2, 0.3, 0.5, 0)`.